Every field read/write helper in the serialization code repeats the same three-line "if the stream call failed, wrap the error with the site, else return null" boilerplate. I want that null-passing handled by the site's wrapping itself, so callers can forward a stream result in one expression without behavior changing.

Today ZorWrappingSite::Wrap unconditionally hands the rc to ZorRcStack, so every caller guards it: QmrtWriteRecordEnd and QmrtReadRecordEnd test the result of params.Write or in.ReadObject, wrap only on failure, and otherwise return nullptr. The same pattern appears in ZorValueField, ZorObjectField, ZorBagField and QmdeNodeBaseField. Rather than adding a second helper or keeping the guards, I am making Wrap itself return nullptr when rc is null and stack the site id only when there is a failure. The header comment should say that success passes through unchanged. Each caller then collapses to a single return of site.Wrap(call). Where more work follows the stream call, as in the object and bag Reads, the check becomes "if (auto rc = read.Wrap(...)) return rc;".

The key edge case is success. Wrap must not build a stack entry around a null rc, and whether ZorRcStack copes with null needs a check. I also need to look for any other Wrap callers that pass null and relied on the old behavior. A test should show that Wrap(nullptr) yields null and that a failing rc comes back carrying the site id, for both the write and read sites.